Every Set and Get button handler on the reader configuration pages repeats the same three steps. It sends the command through Exchange and checks the answer length. If that succeeds, it refreshes the page's answer fields. It then reports the outcome on the message bar. The three lines are copied into dozens of handlers across the reader, DI/DO, keypad, Wiegand, multi-exciter and VK86 pages, so a fix to the sequence would have to be made in each copy, and one copy can drift from the others unnoticed. I want that sequence written once and shared by all these handlers. Every button must behave exactly as it does today.

Today each click handler, such as ReaderPage::btnGetInterfaceClick or AutoModeSection::btnAutoModeClick, calls rk::Exchange. Exchange returns true only when host.SendCommand succeeds and host.result().payloadLength equals the expected answer length. The handler stores that in a local ok, calls its page-specific Show routine if ok is true, and then calls host_.ShowResult(ok) either way. The only things that differ between handlers are the command code, the payload, the expected length (kReaderAnswerLength, kM8ChannelsLength, k86TouchLength, k86RecordLength) and which Show routine runs. The rest is boilerplate.

The obvious place for a shared helper is next to Exchange in the rk helper namespace. I'll add a function that takes the host, code, payload, answer length and a callback for the display step. It calls Exchange, runs the callback on success, and then calls ShowResult. The order matters and must be kept: the answer fields are filled before the message bar reports the result, as every current handler does. I'll take the callback as a const std::function<void()>&. A template would avoid the type erasure, but it would force the definition into the header. These are button clicks, so the cost doesn't matter, and a plain declaration in the rk header with the definition in this file keeps the header light. The header then needs to include <functional>.

Another option is to pass a member-function pointer. The callbacks aren't uniform, though. Some take a bool (ShowCardMode(false) and ShowCardMode(true), WiegandPage::ShowMode with false or true), and ShowInterface takes the decoded settings from DecodeInterface. Lambdas capturing this cover all of these cleanly. The interface lambda reads host_.result().payloadBytes() when it runs, which is after Exchange has filled the result, so it sees the same data it does now. The decode is still dereferenced only after the length check has passed, the same guard as before.

Some edge cases need care. Handlers that validate input first, such as Vk86Page::btnSet86BtPlevoClick returning through RefuseField when request.ok() is false, keep that early return ahead of the call, so a refused field still never sends anything. Get handlers pass an empty payload as before. The multi-exciter channel Get passes M8ChannelsGetPayload() and its own length constant. Each call site must keep exactly the constants it uses today, because a mixed-up length would silently suppress the display. I'll convert the handlers in this file and in the DI/DO, multi-exciter, keypad, Wiegand and VK86 page files. Handlers that don't follow the exact exchange, show, report pattern, like the test-message or Q1 buttons, stay as they are until I've looked at each one. Exchange itself stays, since the new function is built on it and other callers may still use it.

For tests, the behaviour to pin down is this. When SendCommand fails, the callback is not called and ShowResult receives false. When SendCommand succeeds but the payload length differs from the expected value, the callback is again not called and ShowResult receives false. When both checks pass, the callback runs exactly once, before ShowResult(true). A fake PageHost that records the call order would catch any reordering. At page level, a handful of Set and Get buttons fed a canned answer of the right and of the wrong length should show that the fields are filled or left untouched as before.